The host program that drives the IOW24 clock board speaks English in everything it prints: the table headings and actions, the trace of every USB report, the usage errors and the help header. The alerts from the block itself are already French ("[LECTURE] Erreur de lecture"), so a run mixes two languages. The people running the board read French. The program's own messages should be French too, with French punctuation spacing before colons, so a whole run reads in one language. The end-to-end tests of the program should hold it to that exact French wording.

Today the host program builds all of its own text in English. The table header is "step  action    SEC …" and its rows say "set" or "read". The trace spells out each report as "I2C mode on", "I2C write, start, stop, 2 bytes: D0 00 (address D0, write)", "reply to report 02: good", and similar. Argument errors come out as "Error: unknown argument …" followed by "Try 'rtc_host --help'.", and the help begins with "Usage: rtc_host [options]". Next to the block's French alerts this gives a mixed output. The problem is simply that these strings were written in English. I want them in French.

I am choosing to translate the strings in place. I could instead add a message catalogue or a language switch, but there is one audience and the block is already French, so a second language path would mean carrying two sets of tests for nothing. French typography puts a space before ":" and ";", and I apply that everywhere but the "trace:" prefix: "Erreur : ", "réponse au rapport 02 : bonne", "ligne 2, colonne 2 (sec) : pas un nombre". The date format hint turns into "AAAA-MM-JJ HH:MM:SS", and the library-load failure now names the IOW24 library as "bibliothèque de l'IOW24".

The table needs care. "écriture" and "lecture" are longer than "set" and "read", so the action column gets wider, and the SEC column shifts right to match. The step heading "pas" is right-aligned over the step numbers, giving " pas". Accented letters are several bytes in UTF-8, so any width padding that counts bytes would misalign "écriture" against "lecture". The expected rows have to be checked by eye against the real output, with the dashes of a missing reading lining up under the headings. Trace lines have "trouvé", "activé" and "ÉCHEC (état 80)". A short transfer reads "[n octet(s) sur 8 seulement]" and a failed send reads "NON ENVOYÉ".

Other places have to change together with this. The trace description code gets the new wording. Argument parsing gets French reasons for bad dates, ranges and formats. The Windows loader's fallback "erreur N" changes, and it gains a French hint about where iowkit.dll should be installed. The wiring-check tests look up trace text, so they must use "écriture I2C, start, 6 octets". They also get a positive check that the "écriture I2C, start, stop, 2 octets" register-pointer write is present, which shows that check mode reads the clock itself. The parser also takes a `--version` argument. It probably needs its own help line, and the help text should be looked over as a whole for any English left behind.

In these tests I pin down the exact full table for the set-then-read run and for the run without an IOW24. I check the eight trace lines in order, including the open and close lines, and the failed reply from a missing chip just before the block's own alert. I check the unknown-argument and impossible-date messages, the bad-script message with its line and column, the missing-script message, and the prefixes of both library-load failures with exit status 3. For help I check only its first line, "Usage : rtc_host [options]", and that stderr is empty.

The block's alert "[Leture] Erreur de transmission" keeps its spelling. It comes from the block, and the test matches it exactly as the block emits it, so I leave that text alone and only change the host's own lines around it.